Today a URLConnection keeps a raw pointer to its client. Its contract says the client must outlive the connection or cancel it first. A client destroyed while an exchange is still running leaves the connection calling into freed memory, so every owner has to remember to cancel on teardown. The goal is a connection that tolerates its client going away. Once the client is gone, the exchange should stop and nothing more should be delivered. A running exchange should also report its end, finished or failed, exactly once, and never after cancel().

Right now URLConnection holds `URLConnectionClient* m_client`. `isRunning()` is simply whether that pointer is non-null. The exchange state lives in a raw `Exchange*` that the connection manages by hand. The header states the hazard outright: the client must outlive the connection or cancel it first. Any owner that is destroyed mid-load without calling cancel() leaves a dangling pointer that the next libsoup callback will dereference. I plan to make the client a `WeakPtr<URLConnectionClient>`. That means `URLConnectionClient` (and URLConnection itself, so callbacks can hold it weakly) must derive from `CanMakeWeakPtr`, and it has to be virtual inheritance because clients such as the Zapri download may mix it in more than once.

Checking the weak pointer at every callback site would be easy to get wrong. I'll route those checks through one `runningClient()` helper, which returns the client while the exchange runs and stops the exchange once the client has gone. The "exactly once, never after cancel()" rule moves into a `CompletionHandler<void(URLConnection&, const Error*)>`. `isRunning()` becomes "the completion is still owed", and finish() and fail() both consume it, so a second report has nothing left to call. cancel() should end the exchange without invoking the completion, so the client hears nothing. `Exchange` becomes a `unique_ptr`, and the new `endExchange()` stops the timer and cancels whatever is pending while leaving the objects alive until the connection goes. That avoids tearing down a GInputStream inside its own callback. I'm splitting out `didReceiveResponse` so the response path also passes through `runningClient()`.

Tests should pin down four things. First, destroying a client mid-exchange stops the load and makes no calls. Second, a finished or failed exchange reports once. Third, cancel() suppresses any report. Fourth, `isRunning()` turns false after any of these. Callers that cancel only to stay safe, probably the download class and location code, need a look.